Several aerodynamics menu entries (constants, atmosphere/aero, 1D isentropic flow, 1D normal shock flow) currently open nothing, because the window catalog does not know them. Selecting these items should open their tool windows, the same way conversion, geo and calculator entries already do.

The window catalog resolves a menu item key to a ToolWindow through a static QHash in instanceFor, where each key maps to a lambda that returns the singleton from Forms::instance for a given form type. Keys such as "M1_conv", "Geodist" and "M1_calc" are already wired. The aero keys "M1_const", "M1_Atm_Aero", "M1_1D_IsFl" and "M1_1d_NoSh" are not present, so a lookup for them probably falls through to whatever instanceFor does for unknown keys, and no window opens. The fix is to include the aero form headers and add four entries following the same pattern. I keep the Forms::instance singleton approach rather than constructing windows directly, so repeated selection reuses one window, consistent with the others.

The key strings must match exactly what the menu emits, including case, since "M1_1d_NoSh" uses a lowercase "d" while "M1_1D_IsFl" does not. This still needs a check against the menu definitions. The aero forms probably also need to derive from ToolWindow and be part of the build. A test should confirm that each of the four keys returns a non-null instance and that calling it twice returns the same pointer.